When pradelux is started to show its window on a machine with no display, such as over SSH or in a plain terminal, it fails with Qt's own cryptic abort text. It should instead exit with status 1 and a short message of its own. That message should say that no display is available and point to `pradelux --export`, which works without one.

Today `main` hands off to `runInTerminal` only when `WantsCommandLine` matches. Otherwise it goes straight to constructing `QApplication`. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load the xcb or wayland platform and aborts with its own message, which tells the user nothing about the terminal mode. I want a check before `QApplication` is built. It prints one line to stderr with `std::fputs`, because no Qt machinery is running yet, and then returns 1. The check must not reject setups that work. If QT_QPA_PLATFORM names a platform other than xcb or wayland (offscreen, vnc…), or the user passes `-platform`, I trust that choice and let Qt go ahead.

In the command-line test's `WrongUsageExportsNothingAndSaysWhatIsWrong`, I add a case that runs with just a deck. It should pin down status 1 and the exact error text. This probably depends on the test harness clearing DISPLAY and WAYLAND_DISPLAY, which still needs a look. The line join in `RunCutOffAnyWayLeavesNothingRunningOrLyingAround` is only reformatting.